The trailing comments in the StripMeter test that checks a full value lighting the whole bar in its zones are padded further from the code than the project's formatting rules allow. Running the formatter therefore produces noise in this file. The test should match the formatter's output so that formatting checks stay clean and later diffs show only real edits.

In FullValueLightsTheWholeBarInItsZones, the EXPECT_EQ lines that sample the strip at rows 60, 58, 21, 19 and 0 carry end-of-line comments such as "row bottom 140 above". These comments were hand-aligned into a column one space further right than the formatter puts them. That is probably because the formatter aligns trailing comments relative to the longest statement in the run and uses only a small fixed gap. Nearby test files, such as the VolumeFader tests, have the same kind of over-padded comments, so this looks like one formatting sweep across the tests rather than a local fix.

The only change is whitespace before the comments. The pixel coordinates, the expected zone colours and the body_colour check stay exactly as they are, so the test's behaviour cannot change. I am not rewording the comments or re-deriving the zone boundaries. The real check is that running the formatter over the file afterwards gives no further changes, and that the test still passes unchanged.